Plate text can be laid right against a model's box, so its first-layer bead touches or merges with the part's first-layer wall. The text needs a clear margin from every part. Very long texts and path ordering over many strokes also need sensible bounds.

Today layout_plate_text places the text on the front or back strip clear of the keep-out boxes exactly as the caller passes them. A part whose box ends just behind the text block counts as clear, so the bead can sit flush with the part's outline. I want each keep-out box widened by 1 mm on every side before the gap search, rather than asking every caller to pad its boxes. The tests should pin this down: a box ending at 5 mm beside the strip must still not block, one ending at 5.5 mm must block, and a part touching the strip must stay a bead's width from the strokes.

I also want to bound the input. Any text longer than the plate's bead widths across (bed x less 16 mm, over print.width_first, capped at 4096) is cut to that length, and a note says so. order_paths_nearest will drop empty polylines. It will also keep the starts in a grid and search near the pen instead of scanning every polyline, so long texts don't go quadratic. The header comments need to describe all of this.